PascalScript report scripts cannot build or inspect the engine's XML tree. Scripts need to create a document, add, insert and move items, read and set names and properties, find children, and save the result to a stream. The tree must also refuse bad operations with a clear script error, not corrupt itself: an item nested in itself, a document root moved elsewhere, or an item used after its document is freed.

Right now the classes module registers lists, strings and streams, but nothing for the XML tree, so scripts have no access to it. I'll expose the item and document classes through the classes module's setup. The tricky part is ownership. A script can create a loose item that it owns, while the tree owns its children and the document owns its root. Adoption has to check three things. The argument must be an item. It must not be a parentless item the script doesn't own, because that is a document's root. And it must not be the new parent or any of the parent's ancestors, which I find by walking up through Parent(). Once those pass, the tree takes over freeing it.

The test should pin down the observable contract end to end. Add and AddItem build the tree. Prop reads back a value. Parent and Root navigate. Find returns index 0. SaveToStream escapes "&" as "&#38;" and writes a band with no children as "<band/>". Adding the parent into its own child gives "An XML item cannot contain itself". Moving the root gives "The root of a document cannot be moved". After D.Free, J has been freed with the tree, and touching it must raise "Invalid object reference". That last case probably relies on how object handles are invalidated elsewhere, which I still need to check.